Case-insensitive name and class lookups run every key through Qt's full Unicode case folding, even though nearly all keys are plain ASCII. That costs time on large journals. Folding should stay exactly what QString::toCaseFolded gives, but ASCII-only text should be folded cheaply.

The keyed list in the journal-order code folds every key with key.toCaseFolded(). That call goes through Qt's Unicode tables for every character, even for ASCII text, where folding only lowers A–Z. The rtl module already has LowerCase, which maps ASCII letters only, so I can add a folding helper to rtl that scans the string once. If any UTF-16 unit is 0x80 or above, it hands the string to toCaseFolded. Otherwise it returns LowerCase(s) when some A–Z is present, or s unchanged, which avoids a copy. I keep the flags as unsigned ORs with no early exit so the loop stays branch-free and the compiler can widen it. The Fold in the list then calls rtl::CaseFolded and needs the rtl.h include.

Surrogate pairs and characters such as ß, Σ, İ, ǅ and ﬀ all take the Qt path, so the results match. The test should compare against toCaseFolded for a null string, an empty string, every ASCII character 1–127, a mixed ASCII phrase, and those Unicode cases, including an emoji followed by ASCII.